Several benchmark programs each carry their own private copy of the same helpers: one that times a shell command and one that resets the process's peak resident-memory mark. The copies are drifting apart, and one of them silently discards output. Each helper should be defined once and shared by every benchmark.

This file defines ResetPeakRss and TimeCommand in its anonymous namespace. Neither is special to it. The same ResetPeakRss, with its comment about VmHWM and the table build, sits in another benchmark. TimeCommand exists in at least two other places, and one of those variants quietly appends "> /dev/null" to the command. So the same name behaves differently depending on which file you are in. I am moving both into the shared bench header, next to Seconds and MakeBenchDir, as inline functions in lumora::bench. Every benchmark already includes that header and uses that namespace, so the local copies can simply go.

I could have kept the /dev/null redirect inside the shared TimeCommand. I won't, because this file's caller and the sqlite one may want their output left alone. Instead, the one benchmark that relied on the redirect writes "> /dev/null" into its own sqlite3 and isql commands. The header needs <fstream>, <cstdlib> and <stdexcept>, which I still need to confirm. A test should pin down that discarded output stays discarded and that a failing command still throws.